The save-file tests only check the scripted path. There, a name typed without an extension comes back with the default extension added. Nothing checks that the real Qt file dialog, set up the way SaveFile sets it up, does the same thing. The scripted answer could drift away from real behaviour without anyone noticing. I want a test that drives the actual save dialog by typing a name and pressing Return, and confirms two things. First, a bare name gets the default extension, while a name that already has an extension keeps it. Second, the selected filter index comes back as the one requested.

Today FileDialog builds a QFileDialog inline on its own stack and runs exec() on it. The code that sets it up and the code that reads back selectedFiles and selectedNameFilter both sit inside that one function. The scripted branch returns early with WithDefaultExt applied, and the existing test FileDialogsGiveNameAndFilterIndex asserts that "/tmp/out.csv" comes out of that branch. Its comment claims the extension is added, but no test shows that the real dialog's setDefaultSuffix path agrees. A test cannot reach the real dialog, because it is local to FileDialog and blocked in exec().

So I am pulling setup into NewFileDialog, which returns a unique_ptr, and readback into ChosenFile, which returns a FileChoice. FileDialog then uses both. Through the test namespace I expose MakeFileDialog and FileDialogChoice, and I forward-declare QFileDialog in the header. This means the test exercises exactly the production setup and readback instead of copying setDefaultSuffix and the filter selection by hand. A copy would prove nothing about SaveFile. The caption expression moves into FileDialogCaption so the scripted shown.caption and the real dialog cannot disagree.

In the test I use a TempDir as initialDir. I open the dialog non-modally with open(), wait for it to be exposed, find the "fileNameEdit" line edit, type the name, and press Return. Then I wait until the dialog is hidden, check that the result is Accepted, and compare choice.path() with dir.path plus the expected name. I run two cases. "out" should become "out.csv". "list.vcs" should stay "list.vcs", because Qt only adds the suffix when the name has none, even though the selected filter is CSV. Both cases expect filterIndex 2, which pins the one-based translation from selectedNameFilter. Filter index 2 should be valid here because FilterList yields two entries for "vCalendar|*.vcs|CSV|*.csv". It probably needs to run with the Qt widget-based dialog rather than a native one for findChild to find the edit; that still needs a look.

The test needs QFileDialog and QLineEdit includes, plus testutil for TempDir. I am also reworking the existing comment so it points at this new test as the proof of the real dialog's behaviour.